The Parameters control does nothing for devices whose Menu entry starts with "0", such as the Atmel AT89C51 and general memory devices like the 27C256. On those devices the verify-list box in the option window cannot be reached at all. Every device should open an option window when Parameters is pressed. A device without option pages should get the pageless window placed over the main window. The window placed over the Copy page stays reserved for option type 0. Devices with pages should behave as they do today.

Right now the program-core tests expect OptionWindowToShow() to return Nothing for ATMEL\AT89C51.INI. The option core builds its window through MakeOptionPages(bool), so "with pages" and "without pages" are the only two shapes it can take. Nothing covers three cases: a Menu of "None", "0" or empty, and also a busy or closing program. A device that simply lacks pages falls into the same bucket as a program that cannot open a window, so memory devices lose the verify-list box. The bool also cannot express where a pageless window comes up. One pageless case sits over the Copy page and the other over the main window, at a slightly different offset.

I want the choice itself passed through, not a bool. OptionWindowChoice gains PagelessOverMain and PagelessOverCopy, and Nothing is left to mean only busy or closing. MakeOptionPages and the OptionPages constructor should take the enum so the window knows its placement. Adding a second bool beside the first would let callers ask for combinations that make no sense, so I'd rather not.

At program-core level, the tests should pin down that both AT89C51 and 27C256 map to PagelessOverMain and that the VALEMICRO devices still map to Pages. The existing OK-flow tests then call MakeOptionPages(OptionWindowChoice::Pages). The window tests need to check the placement of each variant. The callback rename to SendOptionWords and the field-length change happen alongside; those tests are updated elsewhere.